Two recovery tests can hang instead of failing when the application wrongly opens a dialog after the session has ended or after a termination signal arrives. endOfSessionAsksNothing stops watching for modal dialogs once it ends the session. signalClosesLikeExit stops its script as soon as it sends the signal. Any question raised after that point sits unanswered, and the event loop waits until the harness kills the run. The tests should keep watching and dismiss such a dialog, then report it as a clear failure that names the dialog class, so the suite always finishes.

In endOfSessionAsksNothing the timer callback watches the active modal widget. Once the expected state is reached, it calls ender.stop() and then window.endSession(). From then on nothing watches for dialogs. The only later dialog checks are QVERIFYs that no modal widget is active, one after the window hides and one after a final qWait. Those checks are only reached if the window actually goes away, and a modal dialog opened during shutdown probably blocks that, so the test waits out the 30000 ms timeout or hangs inside a nested loop. signalClosesLikeExit has the same shape: it calls script.stop() and then ::kill(::getpid(), signal), so a question shown while handling the signal is never answered. Its 60-second escape hatch calls window->endSession(), and that may itself raise a dialog instead of stopping the run.

My fix is to keep both timers running after the end point and make them act as guards. In endOfSessionAsksNothing I set a boolean `ended` instead of stopping the timer. While `ended` is true, each tick checks whether the modal widget is a QDialog. If it is, the test records its class name in `askedAfterEnd` and rejects it. Because ender stays active, the wait that used ender.isActive() has to wait on `ended` instead. The test then compares `askedAfterEnd` to an empty list, both after the window hides and after the final qWait. That replaces the final modal check, which the rejecting guard would make meaningless. For the signal test I advance `step` rather than stopping the script. The default branch then rejects any dialog and fills in `failure` with the class name. script.stop() moves to after runStartupCycles returns, so the guard covers the whole shutdown.

I choose rejecting the dialog over failing immediately. Rejecting lets the app keep shutting down, and the recorded name gives a precise message. In the timeout path I reject any open dialog and call QCoreApplication::exit(1) rather than endSession, so a stuck run actually ends.

One edge case is a message box that is not a QDialog: qobject_cast then yields null and it is left alone. QMessageBox derives from QDialog, so it is covered. Another is a dialog that is rejected and then opened again. Each tick records it again, which is acceptable because any non-empty list already fails the test. The tests should pin down that no dialog appears after the end of a session or after the signal, and that such a regression shows up as a named failure rather than a hang.